The hostile-input end-to-end test fixtures each carry their own copy of the same child-running code. That code builds the scratch environment, starts the program in the work folder with a time limit, and fails when the child is killed by a signal. The copies should share one runner held by the common program fixture, so that a change to how children are started is made once and behaves the same in every fixture.

Today HostileInput overrides SetUp only to fill its own env_ map from scratchVariables(). Its run() then builds childEnvironment(env_), sets up an empty ChildSignals, calls runChild on program_ in work() with logs() and kTimeLimit, and checks that termSignal is 0. The other hostile fixtures repeat this nearly word for word. Some add a wrapper that runs the program, or a different program path. The base documentIntoOut does the same again, but calls scratchVariables() fresh instead of using a stored map. Five slightly different copies will drift apart.

I'll put the shared runner on ProgramFixture and give it the timeout, an optional wrapper and an optional program. It assembles the wrapper arguments, runs the child with env_, and checks only termSignal. env_ moves into the base class and SetUp fills it, so HostileInput's SetUp override and its env_ member go away, and run() just forwards args and kTimeLimit. The exit-code check stays in documentIntoOut, because the hostile runs expect non-zero exits. Tests should still show that a signal-killed child fails the test, and that wrapper ordering is unchanged: wrapper command, its arguments, then the program, then args.